Asking for the duration of an MP3 that is empty, or that is really some other format renamed to .mp3, currently returns a length of zero seconds as if it were valid. It should report that no duration is known, so callers don't treat such files as real zero-length audio.

Right now mp3Seconds only bails out when TagLib says the file is invalid or gives back no audioProperties object. For an empty or foreign file TagLib can still hand back a properties object. It just never found a frame header, so the length comes out as zero and we return 0.0 seconds. That looks like a legitimate, very short track. The useful signal is the sample rate. Without any frame header there is no sample rate, so a sampleRate() of zero or below means the stream was never actually decoded. I'll check that alongside the existing conditions and return std::nullopt.

I'm testing the sample rate rather than checking for a zero length, because a genuine tiny file could round down to zero milliseconds. I'll also keep the properties pointer in a local so we don't call audioProperties() twice. Tests should cover an empty .mp3 and a non-MP3 file renamed to .mp3, and both should yield nullopt. A real short MP3 should still report a positive duration.